After an export, the details list shows amounts for left-out items using the computer's regional decimal symbol, even when the export file was written with a different one. Nothing tells the person which decimal symbol the file actually uses, so the figures on screen can look different from the file they are checking. The command-line trial run has the same problem. I want the details, in the window and on standard error, to state the file's decimal symbol and name it when it is a point or a comma. The left-out amounts should be written with that same symbol.

Right now `CompletionDetails` builds its lines from the export file path and then appends `LeftOutLines(counts.leftOut, RegionalDecimalSymbol())`, followed by `counts.notes`. The command-line trial run does the same: it writes `LeftOutLines` to standard error with `RegionalDecimalSymbol()`. Yet `ExportCounts` already carries `decimalSymbol`, the symbol the export procedure used for the file. The amounts in the summary are therefore formatted with one symbol while the file may hold another. Nothing in the output says which symbol the file uses, and that is the first thing someone checking a file against a spreadsheet or a back-office import needs to know.

The fix in `CompletionDetails` is to pick the symbol once and use it everywhere. I'll take `counts.decimalSymbol` when it is set and fall back to `RegionalDecimalSymbol()` when it is empty. The empty case probably means counts that never went through a real export, and falling back keeps those cases showing what they show today. That chosen symbol goes to `LeftOutLines` and to a new line placed right after the export file path. In the trial run I'll pass `counts.decimalSymbol` directly, write the symbol line before the left-out lines on standard error, and drop the `ExportFormat.h` include there if nothing else in that file still needs it.

The symbol line gets its own small public function, `DecimalSymbolLine`, because two places need exactly the same wording. It quotes the symbol so a lone "." or "," is not lost in the text, and it adds " (point)" or " (comma)" for those two. Any other symbol, such as a multi-character regional setting, is shown in quotes with no name, since I would rather not guess a name for it. An empty symbol, if one ever reached this function, would show as empty quotes. In `CompletionDetails` that cannot happen because of the fallback.

I'm also moving the private `twoDecimals` helper out of this file's anonymous namespace. It becomes `FormatAmountTwoDecimals` next to `FormatAmount`, with the same logic. It formats the amount, looks for the last occurrence of the symbol, appends the symbol and "00" when there is none, and pads to two decimals otherwise. Because it uses the symbol's length rather than assuming one character, multi-character symbols still pad correctly. Keeping it beside `FormatAmount` puts the two-decimal rule with the other amount formatting, where other callers and tests can probably reach it. I could simply have widened the anonymous-namespace helper, but that would leave the rule hidden in the summary code. The `LeftOutLines` call sites only change the name they call.

The test file adds `completionDetailsKeepToOneLine`. It probably checks that each details line, including the new decimal-symbol line, fits the viewer without wrapping. I still need to confirm how that test measures a line and that the new line passes. Other tests that compare the full `CompletionDetails` output, or the trial run's standard error, will now see one extra line after the file path, and those expectations need updating.

Tests should pin down a few things. Details for an export written with a comma show `Decimal symbol in the file: "," (comma)` and left-out amounts like "45,50", whatever the regional setting is. Empty `counts.decimalSymbol` falls back to the regional symbol. A symbol other than point or comma gets no name. The trial run writes the symbol line to standard error before the left-out figures and leaves standard output as the file's bytes only. `FormatAmountTwoDecimals` should also be tested on its own with zero, negative, whole and one-decimal amounts.